The transfer code that copies branch records to the main database spells every column name, SQL fragment and log message with the long `QStringLiteral("…")` form. In the client transfer routine this makes the lookup, update and failure-message code noisy and hard to scan, and the same pattern repeats across the other transfer routines. The goal is to switch this file, together with its sibling transfer files, to Qt's shorter string-literal spelling so they read alike. Behaviour must not change at all: the same queries, the same messages (including the Cyrillic text), and the same note back-propagation.

`Transfer::Rec_Klient` builds a `CopyRecipe`. Its key column is K_NID, and its lookup statement selects from KLIENT by K_NID. `update` is null, so a client already on the main database is left alone there. The failure line concatenates the Russian error text with K_NID, K_FIO and K_NOMER. The `onFound` hook copies a non-empty K_PROCHEE from the main row back to the branch when it differs, using a single `Update KLIENT` statement through `copy_.execLocal`. Every one of those strings is wrapped in `QStringLiteral`, which is verbose. Nothing is broken; this is about readability and matching the style the sibling transfer files are moving to.

I'll add `using namespace Qt::StringLiterals;` at file scope before `namespace varid` and rewrite each literal as `u"…"_s`. That matches the sibling transfer files, which make the same swap. With the `u` prefix the literal is UTF-16, so the Cyrillic error text stays intact without any `fromUtf8` step. I'm not touching `QString::fromLatin1` or `fromUtf8` calls elsewhere, since those take `const char*` arguments and aren't literals in this sense. The `_s` operator probably needs Qt 6.4 or later, so the project's Qt floor still needs a check.

Edge cases are limited to exact text preservation. The trailing space after `K_NID=%1` in the lookup must stay, and so must the leading spaces in " and K_FIO=" and " and K_NOMER=". The `%1`/`%2` placeholders must stay as they are so `Statement` binds the same values. A test should pin down that the lookup SQL, the update SQL and the failure line, including the Cyrillic part, are character-for-character the same as before. It should also check that a differing non-empty note still updates the local row, while an empty or equal note does nothing.